Screen readers announce the corner button of our tables (the one that selects every cell) with no name. This affects the custom grid, the communication trace viewer and the error history list. Every table's corner button should carry a spoken name, "전체 선택", so that users of assistive tools know what it does.

QTableView creates an unnamed button child in its top-left corner, and that button selects every cell. CellGrid's constructor sets up accessibility for its cells, but it never touches this corner button. The comm trace form and the error list form use plain QTableViews from their .ui files, so they have the same gap. I want the dialogs' test helper WidgetsWithoutAccessibleName to come back empty for all of them.

The fix is one free function that takes any QTableView, finds its QAbstractButton children, and names the ones whose accessible name is still empty. That way any name someone already set stays as it is. CellGrid calls it in its constructor, and the two forms call it right after setModel. A free function works for the plain views as well as CellGrid, which a member function would not. I search children instead of reaching into Qt internals. The tests should assert that no widget lacks a name in the comm viewer, the run table and the error list.